When a file is opened, a recovery copy is restored, or a base is received over the network, the tree on the left shows only a collapsed "Root". The user has to click it open, then open each group, before any of the plant appears. Root and every group should start out expanded, so the plant is visible straight away.

Right now OpenDocument and OpenRecoveryCopy read the document, set filePath_ and call frame_->InitialUpdate(), and nothing there sets the tree's expansion state. The model probably comes back with every node closed. The first level under "Root" holds the groups, so a fresh document shows nearly nothing. I'll give CLeftView a small method that expands the "Root" index (id 0) and each of its direct children. If IndexOfId(0) is not valid it does nothing. I'll call it right after InitialUpdate in both open paths, because that is when the tree has been rebuilt. I'll also call it in FrameNetwork::OnBaseReplaced, after AfterExternalChange and before AfterTreeRebuilt.

I'm keeping this out of InitialUpdate itself. That function probably also runs for NewDocument and other refreshes, where forcing the tree open isn't wanted. I only open one level of groups, not expandAll, so big plants don't unfold every record. A test should open a file and check that root and each group are expanded while the records inside the groups stay collapsed. It should also check that an empty model doesn't crash.